The per-triangle span setup (colour, blend keep factor from the inverse alpha, and the depth step per subpixel) is written out by hand in two separate triangle-row drawing routines in this file. Any fix to one copy can silently miss the other. I want one shared definition that both routines use, with rendered output unchanged.

Both drawTriangleRows variants build a Span from the same three inputs: t.argb broadcast as DU, 255 minus the alpha byte broadcast as DU16, and the plane's zx times SubPixel narrowed to float and broadcast as D4F. The first variant also keeps zStep as a scalar float for its row lambda. The second reads the slope through a local `plane` instead of t.plane. That is probably a reference to t.plane, but I need to confirm it before treating the two as identical. Two copies of the same expression are the whole problem.

I'll add a small inline helper next to the Span struct that builds the span from a Triangle, and call it from both routines. In the first routine I'd rather not recompute the scalar zStep from the plane, since that could drift from the vector again. Instead I'll take lane 0 of span.zStep. Every lane holds the same broadcast float, so the value is unchanged. No call sites outside these routines need to change. A test should render opaque and translucent triangles through both paths and check that colour and depth buffers match the current output bit for bit, including a triangle whose alpha is 255 so the keep factor is 0.